Every screenshot program repeats the same startup in its main: the Qt application, the check for a single folder argument, creating the folder when it is missing, and the exit code. Each program should carry only its shots, so the behaviour stays identical everywhere and new programs stay short.

Today the main of quexa-window-screenshots builds a QApplication and requires exactly one argument, otherwise printing a usage line with the program name hard-coded and returning 2. It makes the folder with mkpath(".") and returns 1 if that fails. Then it builds a ShotWriter on the folder, runs FirstStart and SearchAndVerification, and returns 0 only when Failures() is zero. Other screenshot programs probably copy this block, so I move it into a static ShotWriter::RunProgram that takes the shots as a std::function<void(ShotWriter&)>. A base class or a macro would also work, but a callback keeps each program's main to a single call. The header then needs <functional>, and this file no longer needs <QDir>.

The QApplication has to be created inside RunProgram, before any widget and before the callback runs, and it has to live until the shots finish. Because the shared code cannot know each program's name, the usage text prints argv[0]. A test should pin the exit codes: 2 for a wrong argument count, 1 when the folder cannot be made or a picture fails, 0 otherwise.